Building the NUFFT setup is slow, and it runs on one thread. The per-column window transforms and alias sums in long double, and the per-coordinate side terms, are computed serially even when several threads are available. Both should be spread across the threads, with the same results as now.

Right now make_setup loops over every column. For each one it computes window_transform at xi and roughly alias_terms pairs of aliased transforms, all in long double, so the cost is large per column. The window is even, so column k and column −k give the same values, which means half of that work is repeated. The side terms in synthesize_nufft are also worked out serially, coordinate by coordinate. One helper in this header is run_on_worker_threads, and it gives each worker an index. Cutting the work into fixed static slices per worker would be uneven, though, because the start thread and any helpers that fail to start still need the work covered. So I'll add a generic share_item_ranges. It hands out fixed-size pieces through an atomic counter, so whichever threads actually run drain every piece. It clamps workers to between 1 and the piece count, and returns early when count ≤ 0.

make_setup then takes a thread_count. It fills tables indexed by |k| up to max(offset, ncols−1−offset) in parallel, and the column loop reads those tables. Each k is written by exactly one piece, so no locking is needed. The callers of make_setup need updating. For the side terms, pieces are rounded up to whole vectors of width. Tests should check that deconvolution and column_bound come out bit-identical across thread counts, and should cover ncols of 1 and an offset at either end.